When the app is killed while a caption import or run is still going, any clips the learner deleted or split during that run come back as they were once the run resumes after restart. The run then puts lines back onto deleted clips and un-splits split ones. A resumed run should respect the learner's edits exactly as an uninterrupted run does, so those edits must survive the kill.

Today ClipProject's JSON form holds the current clips, clipsCaptionHash, mediaFileMissing and the dates. The record of what the learner deleted or split since the run began lives only in ProjectStore's in-memory m_clipsBeforeRun. A kill loses it, and when the run resumes it cannot tell a deleted clip from one it never made. So I give ClipProject two persisted fields: clipsBeforeRun, holding the clips as they were before deletion or split, and clipsSplitSinceRun, holding the IDs of the pieces those splits made or cut short. toJson, fromJson and the pretty writer all need to carry them. To match mediaFileMissing, each field is written only when it is not empty, so project files without a pending run keep their present shape. On read, a missing key yields an empty list through arrayOr. A split entry that is not a UUID throws DecodingError instead of being silently skipped, because a wrong piece list would misplace lines.

The store probably rebuilds m_clipsBeforeRun from these fields when processing resumes. When no run is owed it clears them, and it must also clear them wherever it drops its in-memory copy, or stale entries linger on disk. Tests should round-trip both fields, check that neither key appears when its list is empty, check that older files without the keys still load, and reject a non-UUID split entry.